The render-parameters class names its private data members with a trailing underscore, such as options_, pairs_ and locationName_. The document classes it works with follow the same style today. This is inconsistent with the member naming convention the project wants, which is an m_ prefix. Mixed conventions make the classes harder to read side by side and invite new code to copy the wrong style. The members of this class should follow the m_ convention. Public accessors and behaviour must stay exactly as they are, so callers see no difference.

Right now cRenderParams keeps its state in private members named with a trailing underscore: pairs_, options_, requests_, referenceText_, bibleKey_ and so on, through value1_, value2_ and value3_. The inline accessors in the header read and write these directly. These include options(), setOptions(), requests(), pairs(), the setOption0200 through setOption1000 bit setters, getOption04000000, getOption08000000, getLocationName and the private has() helper. The out-of-line code in the implementation file uses the same names: assign, reset, testOptions, setText and the individual setters.

Nothing is broken functionally. The issue is convention. The project wants members prefixed with m_, and this class is one of several, along with cSourceDoc, cBookDoc and the devotional class, that still use the suffix style. So I rename every member to its m_ equivalent. pairs_ becomes m_pairs, options_ becomes m_options, locationName_ becomes m_locationName, and so on for the whole list. Declaration order, types and default initialisers stay as they are: m_options starts at kInitialOptions and the other integer members start at 0. This keeps the layout and construction behaviour identical.

I considered keeping the suffix style and renaming the other classes to match instead. The direction is set by the convention, though, and the sibling classes are being moved to m_ at the same time. A partial rename that touches only the header would not compile, because the implementation file refers to the members by name. The header and the .cpp have to move together. Public method names do not change, so external callers such as cBookDoc calling options() and getLocationName() on its current params need nothing beyond their own member renames. cBookDoc has its own members, current_ becoming m_current and bookFile_ becoming m_bookFile, and those are handled in that file.

One edge case is shadowing. setOptions and setRequests take parameters named options and requests. Under the old names there was no clash, and under the new ones there is none either, because the members now carry the prefix. I also have to watch for any member name that coincides with an accessor. pairs() next to m_pairs is fine. I need to catch every use in assign(), where each field is copied from other, because a missed one fails to compile rather than silently misbehaving. The field-by-field copy also has to keep covering every member. That includes m_value3, which has no public getter in the header but is still copied.

Elsewhere, any friend or derived code that touched these members directly would break. Since they are private, only the class's own implementation should be affected. I should still grep for the old names across the project to confirm nothing else reaches in, for example test fixtures or debug dumps.

For testing, behaviour should be unchanged, so the existing coverage is the main check. A focused test could still pin down the points most likely to go wrong. A default-constructed object should have options() equal to kInitialOptions and requests() equal to 0. setText with null should clear its bit and with text should set it. reset() should restore the initial options and empty the pairs. assign() should copy every field, including the location name, the block pair values and the plain value getters. After assign, getOption04000000, getOption08000000 and getLocationName should match the source.